Tests that replay recorded BACnet pcap captures fail when the captures directory is absent. This happens, for example, in checkouts or CI jobs that do not fetch the capture files. These tests should be reported as skipped instead, so the rest of the suite stays green and useful.

Today ReceiveCapture.ExampleTrafficYieldsOneEventPerAnswerOrAnnouncement builds a path from FERROMESH_CAPTURES_DIR plus "bacnet_example.pcap", calls read_pcap, and asserts that a value came back. If the capture files are missing, that ASSERT_TRUE fails, and the failure looks like a decoding or stack regression when the cause is really a missing input. The same pattern appears in the parameterised Captures and CapturedAnswer tests. So the guard belongs in one shared place, a helper header beside support/pcap.hpp that defines a skip macro, rather than a separate existence check written into each test.

The macro has to be the first statement in each test body, because GTEST_SKIP only returns from the current function. It must stop the test before read_pcap and its assertion run. Where captures are present, the behaviour must stay the same, and the assertions should still catch a file that exists but is unreadable. A test should show the case reported as skipped, not failed, when the directory is empty or missing. What exactly the macro checks still needs deciding: the directory as a whole, or the individual file.